Setting a sensor clock today means passing eight bare integers to SetSensorClock. A reader can't tell which one is the multiplier, the input divider or an output divider. Models differ in how many of the values they use, and some pad the rest with zeros. It is easy to swap two dividers, or misread a table of rows like {27, 1, 2, 2, 9, 52, 13, 8}, and nothing catches it. I want every clock setting in the IMX335 driver, and in the other sensor drivers that set clocks, to name each value. The bytes sent to the camera must stay exactly the same.

In the IMX335 InitSensor, model 201 picks between two eight-argument calls on mBitDepthMode, and the only difference is the third and fourth values (1,1 versus 2,2). Model 106 has per-channel-count tables, ChannelClock, holding an int args[8]. The code unpacks them as a[0] through a[7] into SetSensorClock. Models 9 and its sibling pass three meaningful values plus five zeros. Nothing in the type system ties a position to a meaning. The bug risk is real and silent: transpose out3 and out4 and it still compiles.

The fix is to make SetSensorClock take a SensorClockSetting by const reference. That struct has named int fields multiplier, inputDivider and out0Divider through out5Divider, each defaulting to 0. I considered keeping the eight-int signature and just adding comments or named constants per position. That still lets callers misorder values, and it leaves the tables as opaque arrays. A struct with designated initializers makes the order checked by the compiler, because C++ requires designators in declaration order. The zero defaults also let the three-value cases write only what they mean. The struct belongs next to the shared register-list helpers, with a comment on how the different hardware families consume the fields. The GigE implementation keeps sending the low byte of each field in the same order it sent the arguments, so its wire payload is unchanged.

For this file, I turn the two model 201 calls into two constexpr settings, kModel201Clock12 for bit-depth mode 0 and kModel201Clock otherwise. The call becomes a single SetSensorClock with a ternary. ChannelClock's args becomes a SensorClockSetting, and the six table rows are rewritten field by field with identical numbers. The hz values stay as they are. The 106 path then passes clock.args directly. Model 9's two unchecked calls become brace-initialized settings naming only multiplier, inputDivider and out0Divider. Their "not checked" comments stay, because ignoring the status there is existing behavior.

Beyond this file, every SetSensorClock caller has to move, since the old signature goes away. That includes IMX487, IMX990 and the IMX290 ClockRow tables. Other sensor drivers and any other camera backends implementing SetSensorClock also need converting; I still need to look through the project for every override and call. Keeping a temporary eight-int overload would ease migration but would defeat the point, so I don't.

Edge cases: the zero-padded calls must still send zeros in the unused slots, and the defaults guarantee that. The values are int but truncated to uint8_t on GigE, the same truncation as before. Designated initializers need C++20 or a compiler extension. The project already uses them in kResets, so the build language level is probably fine.

A test should pin down that the bytes reaching the camera are unchanged for every converted setting. Each table row and inline setting should yield the same eight-byte sequence as the old positional arguments: for example 27,1,2,2,9,52,13,8 for the single-channel 8-bit row of model 106, and 1,8,128 followed by five zeros for model 9. A mock hardware layer that records the SetSensorClock argument per model, bit depth and channel count would catch any transposed field.